When several components share a type, only the first instance gets class code. Later instances reuse that code but register their conditions further along in the runtime's condition table. The positions the class code gives therefore point at the first instance's conditions. Each later instance needs to know how far along its own conditions start, so it reaches the right entries.

Today geneComp only calls updateEltsNum when a component's type is already among generated_types, so nothing tells a later instance where its conditions begin. The class code carries the first instance's condition-table positions. A later instance registers the same conditions in the same order but starts at a later point in the table, so it ends up reading the first instance's entries. The fix is to record numCond, per type, when the class instance is generated. For each later instance the runtime init then gets a line setting comp->condition_offset to the difference between the current numCond and that recorded value. Comp gets a new condition_offset member that defaults to 0. I could compute positions separately for every instance instead, but an offset keeps the shared class code unchanged.

The per-type record has to be cleared in beginCompile so it does not leak from one compile to the next. A related change: geneInitV now also runs for later instances, since they too need their continuous initial values. The test here should pin down the exact runtime text for a second instance. In the clause-file case the spare follows a valve that registered no conditions, so the offset written is 0. The line must come before that instance's init_cl call.